The update button's busy handling, which disables the address fields, options and button and shows a wait cursor while the reachability check runs, is spelled out twice inline in the click handler. That makes it easy for the lock and unlock halves to drift apart. I want it in one place, with behaviour unchanged. I also want a test proving that when the command file cannot be written, the user sees an error naming it and the updater is not launched.

Right now `Btn_UpdateClick` returns early unless `Form_Type` is 1 and no check is running. It then sets `checking_`, disables `P_IP_Address`, `P_Options` and `P_Button`, and sets a wait override cursor around `Send_Ping()`. After that it undoes all of this in mirror order. The same three-widget loop is written out twice, and the same state is set and cleared separately. I'm pulling that into one private member, `set_checking(bool)`. It sets the flag, enables the widgets as the inverse of it, and either sets or restores the override cursor. The member needs declaring in the header next to `ip_fields()`. I'm keeping it a plain toggle rather than a scope guard because the click handler is its only caller, and two calls read clearly. The `QHeaderView` include looks unused, so I'll drop it, after checking that nothing else in the file needs it.

One ordering detail matters for the new test. The busy state is cleared before the reachable branch runs. So when writing the command file fails, the widgets and cursor are already restored by the time the error reaches the general report. The test should put a directory where `Ethernet_Update.xml` belongs and queue ping replies so the check succeeds. It should use a real mouse click, so the failure goes through event dispatch. Then it should assert that exactly one error box names the file and that `updater_args.txt` never appears.